Pointers deeper than two levels do not work properly. Subscripts on `int ***p`, or three subscripts on an array such as `int **t[2]`, are refused or mishandled. Reading `*pp` when the result is a char pointer fetches only one byte instead of two. After storing a RAM address through INDF, the compiler forgets what that pointer points at, so a later step counts the wrong element size.

Dereferencing a void pointer, or something that is not a pointer, only gives a vague getbase() warning. Each should get a clear error.

Pointers of any depth should read, store and subscript correctly.

Today this file handles a pointer to a pointer as a special case. Its local helper pointerReached builds the type reached through one `*` and can describe only one level down. When finishIndirect leaves the element as INDF for a store, it records just one fact: for a char pointee it sets the leaf's name to CharPointerElement, so the stored address gets the char pointer's tag. Any other pointer element stored there loses its type entirely. The declaration side now tracks levels and innermost and builds chains with pointerType/describePointer, so this file has to read the same description.

The fix for the store case is to give INDF the full reached type. I'll replace the char-only mark with markPointerElement(c, pointerReached(*elementPointer)). As I understand it, that registers the type in c.codegen.indirectPointerTypes and returns a PointerElement-numbered name, which ramPointerOf and stringPointerOf can resolve. A step on a RAM pointer stored through INDF then knows its element size, and a char pointer is still recognised as one. pointerReached itself should probably move to pointer_types.hpp so codegen and the other code share one definition. I'll drop the local copy but keep calling it.

Subscripts need a real bound instead of a `base == POINTER` test. For a plain pointer I'll nest when given is at most 1 + pointedLevels(*pointer), and refuse more. For an array I'll nest when given is more than the dimension count and at most dimensions + pointedLevels(*symbol), still requiring base == POINTER. Then `int *t[2]` takes t[i][j] and `int **t[2]` takes t[i][j][k], while one subscript too many still reaches the C307 error. The old check, given == dimensions + 1, capped arrays of pointers at one extra subscript. The old pointer check allowed unlimited subscripts whenever base was POINTER.

In generatePointerAccess the element size is wrong when the element is a char pointer. A char pointer is a two-byte program memory address, so base POINTER with pointee CHAR must be size 2, like LONG. pointeeSize in the helpers gets the same rule for stepping.

The error paths also need work. A void pointer currently falls into the size-0 branch and only produces a warning. It should raise C336, set abortExpression and return true, so no half-built code is kept. For a symbol that is not a pointer at all, I'll raise C337 when the written name is the plain identifier. When it is a struct or union (a member reached as its struct at an offset, whose type isn't known here), I'll raise C259 and suggest copying it into a pointer variable. When the written form differs from the cval, I'll also raise C259, since that case is unsupported rather than wrong. Only a real pointer with element size 0, a whole struct, still returns false, because copying it happens elsewhere.

Tests should check several things:
- `int ***p` with p[i][j][k] reads the right value, and p[i][j][k][l] is refused.
- `int **t[2]` with t[i][j][k] works, and one subscript more gives C307.
- `*pp` of `char **pp` loads two bytes.
- After `*ppp = q` through a pointer to pointer-to-pointer, an increment of the stored pointer steps by its element size. A stored char pointer still gets its tag.
- `*v` of a void pointer gives C336, and `*x` of an int gives C337.
- `*s.m` of a struct member gives the C259 message.